The HTML report formats each number on its own, so a column can mix forms like "5" beside "0.25" and "0.75". Points outside the mesh leave blank head cells, and times carry no unit. Columns should read in one consistent notation, missing values should show a dash, and quantities should name their unit, "model units" when none is given.

Today every numeric cell in the steps and points tables, apart from the row, step and point numbers, goes through html::Number on its own. The outside point's row therefore comes out as "3|5|5|outside the mesh||", where x and y don't match the 0.25 and 0.75 of the rows above and the head cells are simply empty. The figure caption reads "2 20 row-2" with no unit, and the plot code keeps its own StepTime helper to turn a non-finite time into an en dash. Patching cells one at a time can't fix this, because the right notation depends on the whole column. So each column should hand over a raw double plus a Quantity (time, length, speed, none), and the table picks the notation once for the column and fills gaps with an en dash.

The units then reach the captions and the plots. The colour bar's unit goes on its own line and the speed bar gets its scale factor. SetUpHistory takes a units argument, so its callers need updating, and StepTime should fold into the shared formatting. The tests should pin the exact row "3|5.0|5.00|outside the mesh|–|–" and the caption "2 20 (model units) row-2".